The cp932 header does not match the project's formatting style. The access specifier in EncodeError sits at column zero, and IsLeadByte is crammed onto one overlong line. Bring both in line with the house style so the formatter check stays clean and the code reads consistently.

The header declares EncodeError with a "public:" label flush left, even though the members under it are indented four spaces. IsLeadByte is an inline one-liner whose body is long enough to run well past a typical column limit. The checks are correct: lead bytes are 0x81 through 0x9F and 0xE0 through 0xFC, both inclusive. The file only departs from the style the rest of the project probably uses, most likely because it was never run through the formatter.

I want to indent the access specifier by two spaces and split IsLeadByte over three lines, with the return statement on its own line. I will not alter the comparison bounds or any signatures, so behaviour stays exactly the same and callers need nothing new. Other headers may have the same issue, so a formatter pass over them is worth a look. No new test is needed beyond the existing lead-byte boundary tests still passing and the format check accepting the file.